The list of patients at a given default location and side only fills correctly with the old answer protocol. The quick select returns all matching patient indexes in one answer line, so the second patient is lost or misread. The list should show up to two matching patients again.

Right now AddPatientsAt sends a quickselect and scans a single index from answer.text with the "N" format. For the second patient it sends "next" and scans that answer. A quickselect, though, puts every matching index into one line, so "next" is the wrong follow-up. The second patient probably never shows up, or something unrelated gets parsed in its place.

I'll check EndOfAnswers once, right after the query. Then I'll walk the single line with a cursor: I scan with "NR" to take one number plus the rest of the text, and feed the rest into the next scan. That way there is one round trip, and the loop still stops at two patients. If the line holds only one index, the second scan fails, and if it holds none, the first scan fails; either way the function returns early, keeping what it already found. Patients whose name comes back empty are still skipped. A test should cover zero, one, two and three matches, and check that at most two names are added, in answer order.